The read-only rule, where the owner may not write, is spelled out twice in the file-attribute code. AttributesOf tests the S_IWUSR bit inline, and IsReadOnly, defined after it, repeats the same test. The two copies can drift apart. Each place that reports read-only status should use one shared definition.

Right now AttributesOf works out FILE_ATTRIBUTE_READONLY_BIT with its own inline check that S_IWUSR is clear. IsReadOnly sits just below it and makes the identical check. The duplication exists only because the helper comes later in the file, so AttributesOf can't call it without a forward declaration. I'll move IsReadOnly, along with its comment, above AttributesOf and have AttributesOf call it. I'm choosing that over adding a forward declaration because it is simpler and keeps the comment that defines "read-only" next to the code that first relies on it. The behaviour stays the same: directories and files alike still get the read-only bit exactly when the owner write bit is unset.

In the test helpers, a separate wrapper named Helper only forwards to HelperPath, so those call sites switch to HelperPath directly. The existing attribute tests should keep passing without changes. A useful check is that a file with S_IWUSR cleared but group or other write set still reports read-only.